The output stream wrapper is built from a raw stream pointer and a separate "owns it" boolean flag, so every caller must remember to pass the right flag and to hand over a freshly allocated stream. A mistaken flag leaks or double-frees a stream. Ownership should instead be plain from how the wrapper is constructed.

Right now registerSystemObjects wraps std::cout and std::cerr with a false ownership flag. It wraps the null device as a new std::ofstream("/dev/null") with true. The other creators follow the same pattern: the interpreter's open, the pretty printer's answer file, the text channels and held output all build string or file streams. The bool says nothing at the call site, and the raw new in open and openAnswerFile needs a manual delete on the failure branch. The cleaner shape is to let the kind of argument carry ownership. A plain pointer borrows, and a std::unique_ptr hands the stream over. Here that means cout and cerr take only the pointer, and the null device gets a std::make_unique<std::ofstream>.

A null argument still has to yield an object whose isOk() is false. That must hold for both an empty unique_ptr and a null borrowed pointer, and the tests should pin it down. The owning stream must still be destroyed once the last reference to the wrapper goes away, even when an output channel holds that reference. A borrowed stream like a test's ostringstream must stay untouched. The open and failure paths no longer need manual deletes.